The trace notes change the run: with STORY_TRACE=1 the Mouse Only player in the bunkers story aims and falls differently than without it. Writing a note must never alter what he does, so traced runs can be trusted. Update the disabled test's description to match.

The notes in Fight_Step and Shoot_At call Find, and Find goes through Look, so each note takes a fresh look and refreshes seen_. Shoot_At's shot note also calls Soldier(). Those extra looks change what his eyes hold, and so his aim. That is probably why the DISABLED_MouseOnly comment describes one story untraced and another under STORY_TRACE=1, which probably turns Noted() on. I will add a const Peek that searches seen_ as the last look left it. Each note will use Peek(enemy), Peek(thing) or Peek(soldier_). A note then reads the same frame the decision used and cannot touch it. Making Find skip Look is not an option, because Find's callers rely on a fresh look.

Peek returns nullptr when the thing is not in seen_, and the no-shot note already prints -1 for that case, while Fight_Step's note is then skipped. With traced and untraced runs now the same, the comment on DISABLED_MouseOnly should describe a single outcome and drop the STORY_TRACE aside. The new text says he finds bunker A's door, retakes it and goes back out by the steps, but falls three times on the beach on his way to bunker C. Nothing in the code yet pins down that tracing leaves the run unchanged.